The panel host in core/platform knows every feature's content: dock bars, beacons, veils, palettes and previews. That couples the platform layer to each feature, so a new panel kind means editing the host. Panels should show views that each feature's own view factory builds, without the host knowing any feature's content.

Today PaletteView is a freestanding interface with its own virtual destructor. A palette reaches its panel by being wrapped in PaletteContent, one of the feature-specific alternatives that PanelHost carries, next to DockContent, VeilContent and the beacon structs. I am replacing those alternatives with a single opaque PanelView base in PanelHost. The host then takes a std::shared_ptr<PanelView> and never looks inside it, and each feature's factory (dock, workspace, palette) builds its own views. For palettes this means PaletteView derives from PanelView and drops its own destructor, since the base already supplies a virtual one. The header includes PanelHost.h for that base. fittingSize and focusing the search field stay as palette-specific methods.

PalettePresenter now passes view_ directly to createPanel. The Qt palette test does the same with built. The shortcut-sheet test compares the shared_ptr<PanelView> alternative against lastBuilt(), which only works because the palette view now upcasts to PanelView. Some sites need checking: the Qt dock, workspace and preview views now take their content headers from the feature folders, and the veil panel now goes through WorkspaceViewFactory. In the simulator, panels need a way to recover what they were built from; a dynamic_cast to SimContentView<Content> behind a shown() helper serves that. Tests should pin down that the presented panel holds exactly the view the factory built, and that the Qt panel still sizes itself to the measured fittingSize.